Under a tight address-space limit, ASTC work in the command-line tool can crash instead of failing cleanly. Encoding to ASTC, decoding ASTC to a picture, and even just reading an ASTC file and writing it out can all die with a crash when memory runs short. Every such run should either write its output or exit with status 1 and "Error: Not enough memory to complete the operation." (or the existing thread-start error), never crash. Reading an ASTC file should also not need the codec's large working memory at all.

Right now MakeContext calls astcenc_context_alloc and turns any failure into a null context, which callers read as "astcenc refuses this configuration". The trouble is earlier than that. astcenc 4.2 allocates the tables for every context, 33,983,600 bytes whatever the footprint, profile or flags, and starts filling them without checking that the allocation worked. When the address space cannot hold them, the process crashes inside astcenc before any status comes back. So no error code can be checked, and the only fix is to find out beforehand whether that much memory can be had.

I'll move context creation into one helper, AllocateContext. It first takes kContextTableBytes, 34 MiB and so a little more than the tables, through ::operator new, then gives it back at once and calls astcenc_context_alloc. If the memory isn't there, operator new throws std::bad_alloc, which the pipeline already reports as not enough memory. The pointer goes into a volatile so the compiler can't drop the new/delete pair. The smaller blocks astcenc takes while filling the tables come through operator new, which throws, and the extra over the table size covers them. Its per-thread working memory (226 KiB a thread) it checks itself, returning ASTCENC_ERR_OUT_OF_MEM. Today that status also becomes null and looks like a refused configuration, so the helper throws bad_alloc for it and keeps null for real refusals. The probe is a best guess at the moment of the check: another thread could take memory between the free and astcenc's own allocation. That is the price of not patching astcenc.

SettleAstcencState also builds a context, so it has to use the helper too, and then it can throw. Its std::call_once is the problem: an exception should leave the flag unset for a later retry, but that doesn't hold on every platform. I'll use a static mutex and a bool instead. The bool is set only once the allocation returns, whether with a context or with a refusal, so a bad_alloc leaves the state unsettled and the next call tries again. The ContextPtr frees the context, so the explicit astcenc_context_free goes away.

ASTCDataUsesHDR is the one place a plain read builds a context. It reads block headers with RangeFromBits and falls back to astcenc_get_block_info for blocks with mixed endpoint modes. Reading an ASTC file shouldn't cost 34 MB of codec tables, so I'll remove it along with RangeFromBits, IsHDREndpointMode and the EBlockRange enum, and drop its declaration from the header. Whatever called it, probably to pick a decoding profile on read, needs a look and has to decide without it. Otherwise reading either still crashes or fails for lack of memory it shouldn't need.

Edge cases: a refused configuration must still give null, not an exception, so callers that probe formats keep working. The probe runs before every context, including decompression contexts, and that cost is small next to building the tables.

The test should run the real CLI under address-space limits. It starts at the smallest limit where the program prints its help and steps up a mebibyte at a time, to 32 MiB past the first limit where the run gets through. It covers three runs: reading in.astc and writing a .zyn file, decoding it to a PNG, and encoding a PNG to ASTC_6x6. Each attempt must either exit 0 with the file written, or exit 1 with exactly the memory message or the thread-start message and no file left. The test also checks that at least one run actually failed somewhere in the walk, so it proves something, and skips under AddressSanitizer, where address-space limits don't work.